The grid's columns have fixed widths today, so a long note cannot be read in full. Users should be able to drag a column wider and keep that width. Each list should still open at its given widths, with no empty band left at the right edge.

The horizontal header is set to QHeaderView::Fixed, so users cannot resize columns. The widths stored in widths_ are applied by fitColumns(), which also gives the last visible column whatever room is left at the right edge. I want the header to become Interactive, and I want each dragged width written back into widths_. That way fitColumns() keeps honouring it when a column is hidden or the scroll bar appears. The catch is that fitColumns() itself resizes sections, and that fires sectionResized. Without a guard, it would store its own stretched width for the last column and call itself again.

I'll add a fitting_ flag and set it for the duration of fitColumns() with QScopedValueRollback, so the handler ignores resizes the grid makes itself. The handler also ignores columns outside widths_. I'll switch to per-pixel horizontal scrolling so a wide column scrolls smoothly. The header comment needs updating too. A test should show that a user resize persists across setColumnShown, and that programmatic fitting does not overwrite the stored widths.